Many view controllers each keep their own private copy of a small helper that looks up a localized string by key through ORVLocalization. These copies drift: one file even has two overloads. I want a single shared way to fetch localized texts that every screen uses, so the lookup behaves the same everywhere and lives in one place.

Right now this favorites settings controller defines a `text(const char*)` function in its anonymous namespace. It converts the key with `QString::fromLatin1` and asks `ORVLocalization::sharedLocalization().getStringForKey` for the string. The same body is pasted into a dozen or more controllers: price information, booking history, payment method added, PayPal info, recruitment form and others. The feedback screen has an extra `QString` overload. Each copy is a place where the key conversion or the lookup could quietly diverge.

I'll take the shared helper from `core/ORVTexts.h` and bring it in with `using ORVTexts::text;` inside the anonymous namespace. That way the call sites stay unchanged, and I don't have to qualify every `text("...")`. The shared version has to accept both `const char*` and `QString` keys so the feedback screen still compiles. Here the `ORVLocalization` include can give way to `ORVTexts`. Files that still call `ORVLocalization` for other things keep both includes. A test should check that `text` returns the same string `getStringForKey` gives for a Latin-1 key, and for a key with no entry.